Running the code formatter over this file undoes the hand-aligned columns of the detailGlyphs table, which has four entries per row and index comments at the end of each row, so every formatting pass rewrites it into an unreadable shape. The one-line resetView body also fails to match the style the formatter produces. The goal is a file the formatter leaves unchanged, with the table's layout kept intact.

Right now detailGlyphs is hand-laid-out. Each row holds four ScreenCell entries padded into columns and ends with a comment giving its index range, such as "// 0-3" or "// 92-95". That layout lets someone check which glyph belongs to which map cell kind, which matters because cellGlyph looks them up by cell & 0xFF. clang-format would reflow the initializer and lose that alignment. The practical choice is to wrap only this table in clang-format off/on markers. Reshaping the table so the formatter happens to keep it would be fragile, and loosening the project style for the whole file is too broad. The markers should surround the whole definition, from the declaration line through the closing brace, and nothing more. That way the anonymous namespace above it and cellGlyph below it still get formatted.

Separately, resetView is written as a single-line function. The formatter probably expands it to a multi-line body, so I apply that layout by hand now. A later formatting run should then produce no change. None of this touches any values or behaviour. What to confirm is that the formatter, run over this file, reports nothing to change, and that the table's entries and their order stay exactly as they are.